When a viewer window is closed while a background job is still reporting progress to the viewer's meter, the job goes on calling the meter after the window is gone. We need a guarantee that such a late call reaches no window and frees nothing twice, and that the job still finishes cleanly. A regression test should hold that in place.

Today the ViewerMeter tests cover closing a viewer whose job runs: the job is stopped, ends with RDP_ERROR_CANCEL, and no question is asked. What is not pinned is a job that ignores cancellation for a while and keeps touching the meter from CFrameViewer::GetMeterInfo after DestroyWindow has run and events have been pumped. If the meter's lifetime is tied to the frame, that late SetPos probably lands on freed state or a dead window. I still need to check how the meter is owned and whether its window link is cut on destroy. The test needs no other change beside it.

The test should use a small job that sets a range, flags that it started, and then waits on an atomic until told to finish. I start it with ::Run, pump until it has started, destroy the frame, pump events, then release the job so it calls SetPos(5) on the orphaned meter. The test passes when GetRunningThreadCount drops to zero under PumpUntil, with no crash. Using atomics and sleeping in short steps keeps the handoff between the threads well defined.